The rhyme-dictionary damage test builds its probe words by hand. It starts from the first consonant and a stressed vowel, then pads them with consonant+first-vowel syllables, and `walkRhymeDict` in the fuzz walker does the same thing. The two copies can drift apart. I want both to use one shared definition, so the damage test keeps probing exactly the index intervals that the walker probes.

Right now `RhymeDamage` fetches the current alphabet and takes its first consonant. For each row up to `maxRhymeSylls` and each vowel, it builds a string: the consonant, then vowel v, then `row` repetitions of consonant plus the first vowel. It assigns that with stress at position 1 and walks a `RhymeIterator` in rhyme mode. `walkRhymeDict` in the fuzz header has the same construction written out again. If someone changes how probes cover the dictionary's index intervals in one place and not the other, the damage test stops matching the walker and nothing catches it.

I'm putting the construction in the fuzz header as an inline `rhymeProbeWord(row, vowel)` that returns the stressed `RhymeWord`. The test includes that header and loops over `vowelCount()` as before. Once the builder is shared, the walker no longer has a local `text` for its later `assignWithStress(..., StressDeduce)`, so it should reuse `word.c_str()` instead. I'm assuming that gives the same characters, and that still needs a check. `rhymeProbeWord` reads the current alphabet, so the language has to be set before it is called; the test probably already does that. Behaviour should not change, so the existing damage test should give the same results.